Live reload misbehaves when a watched shader, folder or config file disappears, becomes a FIFO, folder or link to a device, or returns. It should say so once on the overlay without reading the file. A newly built shader should also be undoable if it draws too slowly.

Today `Poll` gives one `ReloadReport` per changed shader pair, image or config, with only `ok`, `message`, `configChanged` and `savedAtNs`. It cannot report that a watched path went away or stopped being a plain file without attempting a read. Nor can it tell the session which pair was rebuilt. I am adding a `notice` flag so "gone", "not a plain file" and "is back" messages reach the overlay, with `ok` set on a return. I prefer this to reusing `ok=false`, which would look like a failed rebuild. Notices go first in the same report list, so the session handles them in its existing per-report path.

I am also adding `program`, the rebuilt pair's name. The session's `OnTrial` can then call `ShaderManager::KeepReloaded` or `RestorePrevious` once it has timed a frame. Tests should cover each path being told once after two polls. A vanished folder is told as a single folder notice and its files are reread when it returns. A FIFO or `/dev/zero` link must not be read, and the old program must stay valid until it is kept.